The window's dialogs always use fixed English captions for information and confirmation boxes, even though the window is becoming translatable, and may be shown right to left. The dialog captions should come from whichever language the window runs in, so a translated window is consistent throughout.

Today QtDialogs::information and QtDialogs::confirm look up their own caption with qtText on window::Text::InformationCaption and window::Text::ConfirmCaption. The test double ScriptedDialogs does the same. That ties the caption to a single fixed text set. Meanwhile TForm1 now takes a window::Language and translates its title and controls through words(...). So the dialog layer is the one place still picking text on its own. Rather than handing the dialogs a language, I'll have callers pass the caption in, just as they already pass the body text. That keeps the dialogs as thin wrappers around QMessageBox, with no knowledge of languages.

The signatures of information and confirm gain a caption parameter in the Dialogs interface, in QtDialogs, and in ScriptedDialogs. Every caller, probably FormHandlers and TForm1, must supply the translated caption. The ScriptedDialogs implementation then just records the caption it is given. A test should run in each language and check that the recorded captions match that language's words, not the English ones.